The ending screen's fade is tangled into the game class. Its timing lives in a stopwatch and a "leaving" flag, split between the per-frame step and the input handler, and the greys are computed inline. Nobody can check when the picture is fully lit, how long it holds after the player goes on, or when the credits start without running the whole game in a window. I want the ending to behave exactly as it does now, with the same fade in, hold, fade out and hand-off to the credits. That timing should also be readable on its own and testable without rendering anything.

Today `enterEnding` tints the sprite black and restarts `endingClock_`. `endingStep` then raises the grey by 170 per second for the first 1.5 s and holds at 255 after that. A mouse click, Enter or Escape sets `endingLeaving_`, snaps the sprite to white even if the fade-in has not finished, and restarts the clock. Repeated presses after that are ignored. While leaving, the step waits 0.5 s and then lowers the grey by 170 per second for 1.5 s. After that it calls `changeState` to go to Credits. These are two phases sharing one clock, plus a flag, and the state machine is spread across two functions and coupled to the sprite and the real-time stopwatch.

I want to move that state machine into its own small type in the screens folder. It needs `start()`, `leave()`, `grey()` and `done()`. Game will own one instead of the stopwatch and bool, and the header swaps its Stopwatch include for the new one. Each step, `endingStep` will apply `grey()` to the sprite and move to the credits once `done()` is true. The input handler will just call `leave()`. I prefer this to tidying the inline code, because the timing becomes a pure function of elapsed time, so it can be tested by itself. One difference is that the step now sets the colour every frame, even during the hold. So `grey()` must report 255 throughout the 0.5 s pause to match the old snap to white.

Edge cases the new type has to keep are these. Leaving during an unfinished fade-in jumps straight to full brightness. A second `leave()` must not restart the fade. `done()` stays false until the full 0.5 s hold and 1.5 s fade-out have passed. `start()` fully resets a previous leave. Tests should check the greys at the ends of each phase, the clamping to 0 and 255, the ignored second leave and the exact moment `done()` turns true. I would probably give the type an injectable time source to make those checks deterministic.